The help-window tests reach straight into the main window's public menu members, such as fiche->MenuAideAideKinotab. This ties them to how TFiche lays out its fields, so they break whenever that internal layout changes. They should find the help action by its object name instead, the way a user-facing lookup would. The tests must still check the same behaviour when the browser fails and when it succeeds.

Today each help test presses F1 by calling fiche->MenuAideAideKinotab->trigger() directly. That only compiles while TFiche exposes the action as a public data member. The sibling test files are moving to the same lookup, so the main window's widgets and actions are probably no longer reachable as fields. Judging from the keyboard and options tests, the recent-file list is becoming an accessor, EntreesMRU(). Every test that names one of those widgets or actions as a field breaks at once. A findChild call written out inline at each site would work, but it would repeat the type and the null handling everywhere. A small shared helper under tests/support, Enfant<T>(parent, name), keeps each call site to one line. It can also fail loudly when the name does not match, which matters because a mistyped object name would otherwise give a null pointer and a crash rather than a clear test failure.

In this file the change is narrow. I include the helper and replace the three trigger calls with Enfant<QAction>(*fiche, "MenuAideAideKinotab"). Everything else stays as it is: the OuvrirPage hook, the request counts, fenetre reuse, and the null FenetreAide when the browser succeeds. The tests should keep pinning exactly that. I still need to check that the action's objectName really is "MenuAideAideKinotab".